A GeoJSON boundary file with an empty array among its coordinates, such as an empty position inside a polygon ring, crashes the program inside GEOS 3.11 when it is read. Such a file should instead be refused with a clear error that gives the file name, line and column.

Today ParseGeoJsonBoundary strips the byte order mark and passes the text straight to GEOSGeoJSONReader_readGeometry_r. GEOS 3.11 dereferences a null pointer when an array directly inside another array is empty, as in [[[]]], so a malformed ring takes the process down rather than producing a DataError. Nesting that is deep enough can exhaust the stack in the same reader. I can't patch GEOS, and checking the geometry after reading is useless because the crash happens during the read. So I'll scan the raw JSON first. The scan skips strings and their escapes, keeps a stack of open brackets and braces, counts line and column by bytes, and throws when a '[' opened directly inside another '[' is followed, after optional whitespace, by ']'. It also throws when nesting passes a fixed limit.

The test in the Boundary suite should pin the exact message and its location. For the polygon whose first position is [], the error must point at line 1, column 35, the bracket that opens the empty position. It must not fall through to the later "fewer than four positions" checks.